The Excel report sheet begins with a title only. It cannot show the inspector, the inspector's company, the customer's address, remarks, or the stamp boxes found on the paper form. Reports handed to customers need that header block, so the sheet's writer must be able to lay it out.

The sheet wrapper already covers text, numbers, column widths and merged ranges, each checked through `check` with the libxlsxwriter call's name. To lay out a stamp box I need two more things. The first is a taller second row, so the box is roughly square under its caption. The second is an empty cell that still draws its style's border. I can't get the height from `text`, though with an empty string libxlsxwriter writes a blank styled cell rather than a string cell. So I'll add `height(r, points)` around `worksheet_set_row`, passing no format, and `blank(r, c, style)` around `worksheet_write_blank`, looking the format up in `m_styles` the way the other writers do.

The header needs a note that height must be set before any cell of the row is written. The report builder calls `height` and then `blank` on row 1 only when there are stamps. A test should check that the stamp row gets the requested height and that its blank cells carry the Boxed border.